The feed ingredient data entry window still shows Turkish text in an otherwise English interface. Several tooltips and status hints are affected: the operation/ration details button, the Window and Edit popups, the Cut/Copy/Paste menu items, the Help label, and the Close/Cut/Copy/Paste toolbar buttons. English users get untranslated hints with Turkish characters scattered among English ones, which looks broken and is hard to follow. Every user-facing string in this window should be in clear English, worded like the equivalent hints in the neighbouring entry windows. Menu and toolbar behaviour should stay exactly as it is.

This window's interface is declared as constexpr tables. kTips holds the control tooltips. kWindowMenu lists MenuItemSpec entries, each with a kind, level, id, caption, accelerator, command name and hint. kHelpTips feeds entryHelpMenu. kWindowToolbar pairs button ids with icons and tooltips. Most captions and hints are already English, such as "Add feed ingredient from reference matrix" and "Arrange sub windows as cascade". A handful of entries were never translated, so the rendered UI mixes the two languages.

The cause is plain untranslated literals. The PB_ISLRDETAY tooltip is Turkish. So is the hint on the &Window popup, the hint on the &Edit popup, and the hints on the three clipboard items, 9364, 9365 and 9366. The first field of kHelpTips is still "Yardım". The toolbar tooltips for 9362, 9364, 9365 and 9366 are Turkish as well. Nothing is wrong in logic; only the display text needs to change.

I'll replace each literal in place with an English equivalent. "View the operation - ration details" keeps the original's dash structure. The Window popup gets "Arrange the child windows", since this is an MDI child whose Cascade and Tiled items arrange sub windows. The Edit popup becomes "Editing commands". The clipboard items become "Copy to the clipboard and delete", "Copy to the clipboard" and "Paste from the clipboard". Help becomes "Help", and the toolbar gets "Close the window", "Cut", "Copy" and "Paste". I considered routing these strings through a translation layer such as Qt's tr() or a shared string table, because the same phrases recur across entry windows. But the tables are constexpr and every neighbouring window inlines its literals the same way. Introducing a lookup here would be a larger structural change than this translation pass calls for. Keeping literals also keeps the diff readable alongside the other entry windows being cleaned up.

Ids, accelerators, command names and icon names must not change. Commands like CUT and PASTE, ids like 9364 and 9366, shortcuts like Ctrl+X, and icons like STD_CUT all need to stay put, because handlers and accelerator tables probably key off them. Only the display string fields move. The Window popup id 9358 and the kHelpTips contents-and-about strings stay the same too. The English wording should match what the other entry windows now use, so hovering Copy reads the same everywhere. Some sibling windows still say "Copy to clipboard" without the article; I'll leave them unless I'm already editing that file. I should also search this file for remaining non-ASCII text, such as not-solved tips or warning titles passed elsewhere in the class. The nutrient entry window has such strings, so this one may too; that still needs a look.

The same PB_ISLRDETAY tooltip appears in another window's feed group tips. It and the duplicated clipboard hints in the matrix window's context menu should be updated together, so the phrase does not stay Turkish in one place.

A test could walk kTips, kMenu and kWindowToolbar and assert that every hint and tooltip is ASCII. That would catch stray Turkish letters such as the dotless i. A second check should confirm that the ids and command names are unchanged, so the menu still dispatches identically.